The sample backend has no practice features. When the app calls the exercise and practice functions (create_exercise_suit, get_exercise_suit, submit_exercise_answer, submit_exercise_suit, edit_user_collect, get_point_info, get_situation), the backend answers "接口不存在". The practice screens need these to work against the sample service so they can be exercised without the real server. Each function must either return data or, when parameters are missing, a refusal that gives a real reason.

Today SampleApi::functions() lists the home and test functions, and call() dispatches them by name. SampleTestApi and SampleHomeApi are each built per call around store_. Any other name falls through to refusal("接口不存在"). The seven practice functions therefore reach that fallback. The shared function table is probably built from functions(), so the app never learns about them either. I'll follow the pattern the test functions already use. A SamplePracticeApi is constructed over store_, and its method is called per function name. The names are appended to functions() so they show up in the table. I'm keeping one dispatcher rather than adding a second routing layer, because the whole file is a flat name-to-handler chain.

The practice handlers need their own persisted state. SampleStore gets a SamplePracticeStore sharing db_ and mutex_, exposed through practice(), with practice_.prepare() called in the constructor after the test content is seeded. That ordering probably matters if practice data refers to test subjects or points. Whether prepare() is safe to run again on an existing database still needs a look.

The service test that probes every table entry needs tightening. It should still accept status true or "updated". It should also accept a false status, but only when the error text is non-blank and not "接口不存在". That check pins down that every advertised function is actually wired in call(), and not just listed.